When an operator drops the wrong file or starts a burn with no image, the warning says only what went wrong, not what to do next. "Erase Flash" wipes the camera's firmware on a single click, with no chance to back out. When the window is closed while a task runs, the status can read "No Task is Running..." directly above "Closing when the task ends...", and the two lines contradict each other. Failure messages should carry advice for the operator, erasing should need a confirmation, and the closing status should make sense. The Qt GUI tests should expect this behaviour.

The Qt GUI tests still expect the old texts. A refused drop of a short file records exactly "It is not a Rom file!". A GO with nothing loaded records exactly "No Source File!". Clicking the erase control wipes the flash with nothing shown to the operator, so the watcher's list stays empty. When a close is requested while a task runs, the test expects the status to be the current status line followed by the closing line. That reads "No Task is Running...\nClosing when the task ends..." in English, and the matching pair in Chinese. The shared dialog behaviour is changing underneath these tests, and the GUI tests have to follow it.

For the failure messages, I don't want to copy the advice wording into the GUI test. The core already keeps operator texts in core/app/operator_texts.h, and w::operatorAdvice takes a failure kind and a language. So each expected message becomes the headline, a blank line, then the advice for w::FailureKind::BadImage or w::FailureKind::NoImage. I'll call it through a small advice helper in the GUI fixture. It is called with a language in the parameterised close test and without one elsewhere, so the helper probably defaults to English. That needs checking in gui_fixture.h.

The close test has a second problem besides its expected list. Its on_message hook compares the box text to "No Source File!" to decide when to drop a late file and press close. Once advice follows the headline, that comparison never matches, so the hook would never act. Matching with startsWith on the headline keeps the trigger stable whatever the advice says. In the expected list, the busy message and the final "Burn Failed!" keep their wording, and all three boxes stay warnings.

For erase, the click now raises a question. The test has to answer it, so it sets rig.watcher.answer_yes before clicking and then expects the flash to be all 0xFF, as it did before. It also checks that the question was actually asked. The watcher seems to record questions with a "? " prefix; that convention needs confirming in the fixture. The expected text comes from app::eraseQuestion in English rather than a literal. A test where the answer is no, and the flash is left untouched, would be worth having too.

For the closing status, the contradiction appears when the current status is only the idle text or a prompt. The core tests now expect only "Closing when the task ends..." in that case. When a burn is actually running, they keep "烧录中..." above the closing line. In this GUI test the status at the moment of closing is the idle one, so the expected waiting status becomes the closing line alone in each language. The accepted-or-rejected result and the final "Burn Failed!" status are unchanged. The tests should pin the full message text, advice included, in both languages. They should also pin that the question is asked before the flash is erased, and the exact waiting status.